The UI classes still carry prefixed, abbreviated names such as CPBListCtrl for the entry list and CPBDialog for the phone book page, and the project is moving them to plain descriptive names. The phone book page test has to follow: its helpers, locals and signal spy still name the old types, so it fails to compile once the renamed classes land. It should build against the new names and check exactly the same behaviour as before.

This test drives the phone book page through a PageRig. Its helpers ShownRows and ClickHeading take the list widget, the find and sorting tests keep the list returned by rig.page.List() in a local, and one test spies on the page's bookShown signal through a pointer to the page class's member. All of these spell the list and page types by their old names. The page header now declares the class as PhoneBookPage and returns EntryList* from List(), so the old names no longer resolve.

The fix is a straight rename at each place the test names a type. The helper parameters become const EntryList* and EntryList*, the locals become EntryList*, and the spy targets &PhoneBookPage::bookShown. I could use auto for the locals so this test stops naming the list type, but keeping the explicit type matches the rest of the file and keeps the helpers' signatures readable. A compatibility alias for the old names would also work, but the window and the speed-dial dialog are already switching to the new names outright.

Nothing should change in what the test checks. The same rows, search strings and sort expectations stay in place. The test does not include the old headers itself, so its includes can stay as they are. If the suite builds and passes unchanged, that shows the renames did not change behaviour.